Probabilities of gene origin, ancestral decomposition and the other per-group analyses go wrong once group numbers or group counts pass the 16-bit range. A group numbered above 32767 is not found, so the command quietly does nothing or picks the wrong group. Every group the pedigree can hold should be selectable and analysed correctly, and each command should still remember the chosen group between runs.

Today OnGeneOrigin casts the group number that AskGroup returns to std::int16_t before storing it in ctx.remembered.geneOriginGroup. GroupIndexOf also returns its index as std::int16_t, and ComputeFounderContributions and WriteGeneOriginReport take the index as std::int16_t. A large group number is therefore truncated before GroupIndexOf compares it with ped.groups[g].group. The lookup can then miss, giving -1 and an early return, or land on another group whose number matches the wrapped value. An index past 32767 would also wrap negative. The same narrowing happens in the decomposition handler, the mating group picker, GroupReference, ComputeGroupTrends, SelectGroup and the diversity summary.

I could keep the 16-bit type and refuse large group numbers when they are entered. That only limits users for no reason, since the rest of the code already counts records and commands in std::int32_t. So I widen the type to std::int32_t in every signature, cast and local that carries a group number or index, including the headers. Signed stays, so the -1 "not found" sentinel and the index < 0 checks still hold before the std::size_t cast. The remembered fields probably need the same widening, and that still needs a look. A test should give a group a number above 32767 and check that GroupIndexOf finds its index and that gene origin writes its report for that group.